Every time the editor view scrolls, its scroll bars redraw completely, even though only the thumb has moved. Moving through text with the keys should repaint just the thumb's old and new places on each bar, and the bars must still look exactly as a full repaint would.

Right now `TEditorWidget::Init` keeps the scroll bars that the scroll area creates by default. It only connects their `actionTriggered` signal to `BarAction`, once for the vertical bar and once for the horizontal one. Those stock bars most likely repaint themselves whole whenever their value changes. I want a scroll bar class whose thumb redraw covers only the area it left and the area it moved to. I will install one of these for each orientation with `setHorizontalScrollBar` and `setVerticalScrollBar`. The replacement has to happen before the `actionTriggered` connections, because `verticalScrollBar()` and `horizontalScrollBar()` must return the new bars when the lambdas are attached. Otherwise the connections would stay on bars that are no longer used. The class itself lives in its own header and needs a look there.

The risk is a stale stripe left behind when only part of the bar is repainted. So the key-movement look test should capture the horizontal bar's pixels after each key. It then forces a full `update()` of the bar and, once events settle, checks that a full repaint produces the same image. This needs `Shown` to take any part of the window, not just the viewport.